When the PulseAudio server hangs, every query from the user interface sits through the full wait timeout before giving up, so a single stuck server stalls the UI again and again. After a wait has run out, later queries should fail at once until the server answers something again or a ten-second back-off has passed.

Right now WaitFor returns early only when `done` already holds, when there is no mainloop, or when it is called on the mainloop thread. Otherwise it arms a deadline timer and waits on the mainloop until `done` holds or the deadline expires. There is no memory between calls, so a server that never replies costs the full timeout on every query, back to back. I want WaitFor to remember that the last wait ran out and to skip waiting while nothing has happened since. "Nothing has happened" needs a signal I can trust. Every callback already goes through Signal, so I make Signal count answers, and each wait that runs out records that count. As long as the count is unchanged and the 10 s back-off has not passed, WaitFor returns false without waiting. A successful wait clears the flag.

I prefer this to a fixed cool-down with no answer check, which would ignore a server that has recovered, and to shortening the timeout, which would cut off slow but healthy replies. The check on `done()` still comes first, so a result that is already there is returned as before. The counter is changed in Signal and read in WaitFor, probably both under the mainloop lock, and that needs a look. The header needs the new members and a comment on the back-off. A test should pin down three things. After one timeout, a second WaitFor with no callbacks in between returns false at once. Any callback's Signal lets the next call wait again. After 10 s the call waits again even with no callbacks.